The rule for what counts as an acceptable group name exists twice today: once where the controller creates a group, and again in the create-group dialog, which decides whether Enter may create. Each copy has its own 60-unit limit. They can drift apart, and then the dialog would offer Enter on names the controller then rejects, or the other way round. The rule should live in one place that both rely on.

Right now `ChatController::createGroup` trims the name and rejects it when it is empty or longer than a file-local `kMaxGroupNameLength` of 60. `CreateGroupForm` repeats the same check in `enterCreates`, against its own `kMaxLength` of 60. The only thing keeping the two aligned is a comment. I want the controller to own the rule. It will publish the limit and a static check in its header, so the form can include the header and call it without needing a controller instance. The form's `kMaxLength` becomes an alias of the controller's constant. That keeps the counter text ("n / 60") in sync too.

Passing an already-trimmed string to the check is harmless, since trimming twice gives the same result. Sizes stay in UTF-16 units, as they are now. The error text "1～60" in createGroup is still hard-coded, so it will need a look if the limit ever changes. Tests should cover a whitespace-only name, exactly 60 units after trimming, 61 units, and padding that only fits once it is trimmed. They should also check that enterCreates agrees with what createGroup accepts.